Loading a working side file today means holding the whole file in memory as a byte block and then parsing records out of it, so for a large board the file's bytes and the records built from them sit in memory together. That doubling is wasteful and grows with the board. Loading should read the file a piece at a time and produce exactly the same side data as before, however many pieces it takes. A file that is cut short anywhere, including well past the start, must still be refused and leave the document unchanged.

Right now `CBinaryReader` only walks a fixed block: `m_Data`, `m_Size` and `m_Pos`. `Take` fails as soon as a read asks for more than `m_Size - m_Pos`, and `Remaining`, `AtEnd` and `Position` are all computed from that one block. Every typed read (`U8`, `I32`, `Skip` and the rest) goes through `Take`, so to parse from a file the whole file has to be loaded into a block first. The record parsers, such as `ReadSideData`, already take a `CBinaryReader&`, so they do not care where the bytes come from.

I want to keep those typed reads and parsers untouched and make only the source pluggable. `Take` gets a second chance: when a read runs past the block, it asks a virtual `More(size)`. The base class says no, so in-memory readers behave exactly as they do now. A virtual `Beyond()` reports how many source bytes remain outside the block, so `Remaining` and `AtEnd` stay truthful. That requires a virtual destructor. `Position` no longer means anything once the block moves, so I am dropping it, and I still need to check its callers. A separate stream class with its own typed reads would duplicate all the decoding, and mapping the file is more platform-specific than a plain buffered window.

`CFileWindowReader` opens the file with `fopen` and takes its size from `fstat`. If the handle is not a regular file, it still opens but is marked failed, so every read refuses. `More` first rejects any request the rest of the file cannot cover. It then moves the unread tail to the front of the window and, if need be, grows the window to the larger of 64 kB and the requested size, so one big read still fits. It fills the window from the file and calls `SetBlock`. A short `fread` means the file shrank or the read failed; that sets `Failed()` and zeroes `m_Unread`. Because callers must check `Failed()` beside `Ok()` and `AtEnd()`, the load path has to consult it.

On the load side, a `ReadSideFile` that checks the magic and then reads the data takes any reader, so the temp-file loader can pass the window reader. A test should build a side of several megabytes, large enough to span many windows, and check that it round-trips byte for byte. It should also check that files cut at 1 MB, at 1 MB plus 30 bytes, and one byte short are all refused without changing the document.